Cheque numbers for bank accounts and document numbers for bank or cash accounts are drawn by two near-identical pieces of code. When the counter update takes no row, both silently return an empty number, even for an account that is set to number automatically. A cheque or document of such an account can then be saved with no number at all. I want one shared way to draw an account's next number that never gives an automatic account an empty number. It should still return empty, without error, for accounts numbered by hand or accounts that do not exist.

Today `TdtmOrvanel::ProximoCheque` and `ProximoDocumentoConta` each build their own statement. It is an UPDATE that sets the column to the trimmed counter plus one, or zero plus one when the text is not digits. It left-pads the result to six or five digits, stamps the user and time, filters on the account key and on the type column being 'A', and returns the new value. Each runs it through `Chaves::RepetirNoLado` on the side connection. If the update returns no row, the result is simply "" and the call counts as a success. That single empty outcome covers three different situations: the account numbers by hand, the account does not exist, or the row is automatic but the update did not take it. The third is the problem. A cheque or document of an automatic account leaves without its number, and nothing notices.

I'll move the work into `Chaves` as one function, `ProximoNumeroConta`. It is driven by a small description of the counter: table, key column, number column, optional type column, and minimum digits. A null type column means any row of the account numbers. Both callers then reduce to a single call each. `ProximoCheque` keeps its `Abort()` on failure, now reading the `ok` flag. The function builds the same arithmetic as before, with the padding width as `MAXVALUE(digitos, CHAR_LENGTH(...))`, so 999999 grows to 1000000 instead of being cut short. I'm adding `ROWS 1` to the update so one call never moves more than one counter.

The new part is what happens when the update takes no row. Inside the same retried step, I count the rows matching the same WHERE clause (key, plus 'A' when there is a type column). If there are none, "" is the honest answer and the step succeeds. If one exists, the update missed a row it should have taken. I return a conflict so `RepetirNoLado` draws again, just as it does for a real update conflict. I could have reported this as an error instead. But this is a race on the counter, not a refusal by the database, so drawing again is what gets the user a number.

To report that conflict I'll reuse `ultimoConflito`, which today hardcodes the text "counter created by another connection". I'll give it a text parameter. `GerarNumeracao` passes its existing message, and the new path names the table the update missed. A returned row whose value is null is treated like no row and goes through the same count check.

Edge cases to keep: a null counter becomes "000001". Spaces around digits are trimmed, so " 41 " gives "000042". Text like "12ab" counts as zero. A manual account ('M') or an account with no type set gets "" and its stored number is left untouched. The same applies with `ok` true to an account id that does not exist. A description without a type column numbers even an 'M' row. Other accounts in the same table must not move. The header comment should state all of this, including that "" with `ok` false means the database refused.

The test should run a table of cases through the function for both cheque and document counters. For each case it should check the returned number, that `ok` is true, and the value stored afterward. It should also check a missing account, that an unrelated account's counters stay as they were, and that exactly the rows which took a number carry the user stamp. Finally it should confirm that no errors reached the connection's handler. The concurrency behaviour, where a number written by another computer is followed and a number drawn in an abandoned transaction stays drawn, deserves its own test.